Folders cannot be copied, moved, or sent to the Trash today. Only single files and links can. Users want to copy or move a whole folder with everything in it, including across file systems. They also want to trash a folder and restore it, without ever leaving a half-written file or losing data when something goes wrong partway.

Today the header offers only per-file operations: FileCopy, FileMove and FileDelete. FileDelete refuses directories, and MoveToTrash rejects anything that is a directory. RestoreFromTrash falls back to FileMove when rename fails with EXDEV, which cannot bring back a folder. I want folder-level copy and move built on FileCopy, so each file still lands atomically under its name. Links are copied as links. Copying into an existing folder merges, replacing only files that differ, and reports AlreadyThere when nothing changed. Devices, pipes, sockets, or a tree larger than the walk's limit should fail before anything is written, so a refusal leaves nothing half-made.

A move is a rename when possible; into an existing folder it renames entry by entry. Across file systems I copy everything first and only then remove the source. Removal must be conservative, so it gets its own function: delete a copied file only while the original still matches in size and time, and delete a folder once it is empty. If anything doesn't match, stop and keep the rest. This way nothing changed after the copy is lost. I also need a non-following folder check for the callers.

MoveToTrash gains a folders flag that defaults to false, so existing callers keep refusing directories. RestoreFromTrash now keeps the trashed item's stat separate from the stat of whatever stands at `original`. It uses that stat to choose FolderMove over FileMove after EXDEV.

Tests should pin down:
- merge into an existing folder, and the AlreadyThere result;
- a link stays a link;
- a FIFO in the tree fails with nothing written;
- a cross-device move keeps any source file modified after it was copied;
- restoring a trashed folder.